The editor's quick fixes for image references sometimes offer replacements that would not actually work. A file with a similar name elsewhere in the project tree is suggested even when the game would not load it from the place where the tag loads, or from the folder that the line names. Every offered fix should resolve cleanly in the game's lookup, so that accepting one does not just produce a different warning.

Today a `CheckedReference` carries the found state, the case-only match, the suggestions, the written prefix and whether the reference was written without an extension. `replacementText` builds one rewrite from that. Nothing re-checks the rewrite against where the tag loads from, because the reference keeps neither the `LoadPlace` nor the folder hint from its line. The information is dropped in `checkReference`. I'll store `loadFrom`, `loadFolder` and an optional `folderHint` on the reference. Then I'll add `checksClean`, which runs `locateReference` and `addReferenceFindings` on a candidate text with that place and hint, and returns true only when there are no findings at all. That reuses the run's own rules, so a separate approximation of the game's lookup is not needed.

The quick-fix side then filters candidates through `checksClean`. For search-path tags it tries the bare name first, then the written form, then the path from the root. When the reference omits its extension, each candidate drops it too. Tests should cover two cases: a suggestion that lives outside the loaded folder is not offered, and a case-only match is still offered first.